The test that scans a folder of two hundred thousand files compares how long the full scan takes against a scan of a tenth as many files. Because it measures wall-clock time, its result depends on machine load and sanitizers, and it can fail on a busy machine. The check should use a measure of the scan's work that does not vary between runs, so that only a scan that grows quadratically fails. The file-list compactness test already measures memory through replaced global allocation; both tests should share that counting.

Today the file-list test file replaces the global operator new, new[], delete and delete[], including the sized deletes. The replacements call helpers that sit in an anonymous namespace with an atomic bytes_held. Each block gets a header the size of alignof(std::max_align_t) in front of it, which stores the requested size so that delete can subtract it. StaysCompactForManyEntries reads bytes_held before and after appending 200000 entries. The scan test instead takes the fastest of three steady_clock runs and expects the full scan to take less than 40 times the tenth's time plus 500 ms.

Replacement allocation functions can be defined only once in a program, so the scan test cannot copy this block. The counting should live in one shared place, with a header that exposes it through accessor functions instead of a raw global. The scan test needs the number of allocation calls, not the bytes currently held, because the memory a scan frees along the way is still work it did. So the shared counter also has to count each call to new, next to the running byte total. The file-list test then reads bytes_held through the accessor and keeps its assertions unchanged: per_entry minus 80 under 40, and per_entry at least 80.

In the scan test, each scan runs once with the allocation count taken around it. A single run is enough because the count is deterministic, unlike a time. Eleven times the files should ask for about eleven times the allocations, so I bound the full count below 13 times the tenth's count. A scan that copied its list or its names for each file would ask for thousands of times as much. The printout reports allocations instead of milliseconds, and the <chrono> include goes.